Two of the four-column passes, `lead_squares` and `lead_entries`, each write out the column pointers for columns j to j+3 one by one, and `lead_entries` does it twice, for `y` and for `a`. The setup is long and repetitive. That makes the loops hard to read and easy to get wrong, for example by slipping an index or pairing the wrong array. I want the repetition removed and the bodies easier to follow, so further four-at-a-time passes can reuse the same setup. The results must stay bit-for-bit identical, including the order of operations and the select-style loads.

Both functions step j by 4 while j + 4 <= c. Each then fetches four column pointers through `column(data, n, j + k)`. `lead_squares` folds `larger_square` over `square[r]` and the four entries in one deeply nested expression, always in the order y0, y1, y2, y3. `lead_entries` loads all four `y` and all four `a` entries up front, so the conditional updates compile to selects. Nothing here is wrong. It is eight near-identical declarations in one place and four in another, and the nesting in `lead_squares` is hard to scan.

I'll add a small value type that holds four const column pointers, plus a helper that builds it from a data pointer, a row count and a starting column. It uses the existing `column` helper, so the pointer arithmetic stays in one place. The call in `lead_squares` already passes a `const double*` through `column`, so a const-accepting overload probably exists, but I still need to check that the helper resolves to it. I prefer a plain struct over a lambda or a macro: it is trivially copyable, so the compiler should keep the pointers in registers, and it reads the same in both functions.

In `lead_squares` I'll split the nested call into two steps, first folding in columns 0 and 1 into a local, then columns 2 and 3. The association is unchanged, ((((s, y0), y1), y2), y3), so floating-point results cannot drift. In `lead_entries` only where the eight loads come from changes. Every entry is still loaded regardless of outcome, as the existing comment requires, and the comparison and selection logic using `>=` stays untouched. The scalar tail loop for leftover columns when c is not a multiple of 4 keeps using `column` directly and is not touched, and c below 4 still skips the quad loop entirely.

A test should compare both functions against a straightforward one-column-at-a-time reference. It should cover c from 0 up through a few values not divisible by 4, and several n, and require exact equality. For `lead_entries` it should include ties in squared magnitude, so the `>=` preference for the later column is pinned. It should also include negative values, so the squaring is exercised.